The test sources and a few implementation files have drifted from the project's agreed formatting. Right now there are one-line function bodies, hand-aligned trailing comments, case labels packed several to a line, and long calls wrapped by hand. The same constructs look different from file to file. That noise makes review harder and will keep turning up as unrelated churn whenever someone runs the formatter. I want these files brought into line with the formatter's output. There must be no change in behaviour: every test must check exactly what it checks today.

Several files still carry hand formatting. In the tool-runner test file, the helper `shell` is written as a one-line body. The descriptor test wraps its long `runShell` script after the opening parenthesis. The `isValidUtf8` expectations have trailing comments aligned to a column that doesn't match their neighbours. Elsewhere I see similar drift. The text splitter puts several `case` labels on one line and indents them under `switch`. One-line bodies appear for `splitLines`, `words` and `entryOf`. Local structs are declared inline. Table rows are packed several to a line. This is probably what the formatter configuration disagrees with, so running it would rewrite these spots in an unrelated change.

I'm going to apply the formatter's layout rather than tidy by hand. The result is then stable, and the next run won't move anything again. That means a few specific changes. Short function bodies get their own lines. The `runShell` call breaks after the `=` so the whole script string sits on one continuation line. The trailing comments on the UTF-8 cases realign to a single column two spaces past the longest statement. In the splitter, each `case` gets its own line at the `switch` indentation.

The risky edge is string literals. In the pid-file and lossy-decode tables, some rows use adjacent literals, such as `"a\xFF" "b"`. That split is deliberate: it stops a hex escape from absorbing the following characters. The formatter moves the second piece onto its own line, which is fine because adjacent literals concatenate the same way across a line break. I have to check that no piece is ever merged into a single literal. The long shell script in the descriptor test must also stay byte-identical, because its expected output "0 1 2 \n" depends on it.

No new test is needed, since nothing observable changes. The existing suites should pass unchanged. Running the formatter a second time over these files should leave them untouched, and that is what I'll check to confirm the layout is now the canonical one.